The tests for the "Cambio Tariffa" window each build their own prompt, clock, registry, shell and program. They also hand the window the whole program, even though it needs only a small part of it. The same setup is copied across many window tests and drifts between them. The window's dependencies should be narrow and explicit, and the tests should use one shared setup. They should also catch layout mistakes such as overlapping or clipped controls, and they should check the traffic-light state by its meaning rather than by a bare number.

Today the test's Fixture owns a QTemporaryDir, a ScriptedPrompt, a ManualClock set to monday(12), a TMemRegistry, a FakeShell and a Program built from all of them. It pulls in the headers for each of those, including the mainbar FakeShell. The window under test, TfCtar, is constructed straight from f.program, and so are its two openers, openForRunning and openForStored. The running-connection test checks p.watch.lightImage against the literal 8. The other window tests repeat nearly the same struct with small differences: some have a fixed folder, some a fake RAS service, some a different starting time.

I want two things to happen together. First, the window should take a context built from the program and not the program itself. That makes its real dependencies visible and lets the window stop reaching into unrelated parts of Program. Second, the services and the program should come from one shared test fixture configured through options. Here it just needs a starting time. Fixture becomes a subclass of the shared fixture constructed with the time set to monday(12). It keeps only its own slot pointer and its existing body: creating the Trf folder and setting settings.iva to 20. For the body and the tests to compile unchanged, the shared fixture has to expose dir, prompt and program under those same names. I'll check that when I adjust it.

I could add a TfCtar constructor overload that still accepts Program and build the context inside it. That would spare the tests any edit. But it would keep the wide dependency alive and hide it again, so every call site should build the context explicitly with the helper for this window. That covers the plain constructor in controls and modeNotSet and both static openers. The openers run a modal loop. Passing a context that is a temporary is still fine, because it lives until the full expression ends, and that is after exec returns. The close-time checks depend on the opener clearing the slot, so they should hold as before: QVERIFY(!f.slot) after the window closes, and an empty prompt request list in the stored case.

The light-image comparison moves to a named value, LightImage::Green, in place of 8. This only works if the watch now stores that enum. The named value also has to stand for the same state the old 8 did, or the running-connection expectation quietly changes meaning. I need to confirm that mapping where the enum is defined. The other window tests and the main bar code that read lightImage will need the same treatment.

I also want the controls test to assert that the shared layout checker reports nothing for a freshly built window. The test compares the result to an empty QString, so any problem string shows up directly in the failure message. It sits right after the size check for 256 by 139, so a layout issue is reported beside the fixed geometry it comes from. If the checker flags something real in this window, the window's geometry needs fixing, not the expectation.

Beyond this file, the other window tests move to the same fixture: the main bar with a fixed folder, the archive with a fake RAS list, and the settings window. The window context helpers must exist for each window. Each existing assertion here should keep passing unchanged: titles, group-box captions, the bold current-profile label, the "ftype" prompt text, the applied tariff name on the running record, and the Accepted or Rejected results of the openers.